The listing model that hosts read cannot say what each line is. It has no notion of code, data, directive, unreached marker or byte-continuation line. It cannot locate a trailing "; ..." comment apart from the operands, or the address and byte fields. Today instruction lines are guessed after the fact from the region they fall in. Each line should carry its kind and these spans, so tools can classify and highlight lines reliably.

Right now CurrentLine packs the address, bytes, label, opcode, operand, flat flag, unreached state, hub, cog and names into LineFields, and EmitLine copies much the same onto the queued line. Nothing records what sort of line it is. Nothing records where a comment starts inside LineOperand. So the analysis side keeps instruction fields only for lines whose byte count is nonzero and whose opcode or operand is nonempty, and later throws them away unless the line's region is Spin or Asm. That is a guess. I'd rather the producer say. I'm adding a lineKind_ override that source lines and markers can set. When it is left at Text, QueuedKind decides. In unreached mode a label starting with "; ----" is an Unreached marker and anything else is Code. Otherwise SpinCode or AsmCode sections give Code and every other section gives Data. CurrentLine and EmitLine both use it.

LineCommentAt works the same way as the other pending fields. The next queued line takes it, and EmitLine then resets it to npos so it cannot leak into later lines. WriteListing also resets it and lineKind_. MergeWithPrevious is the edge case. When it replaces the previous operand with new text, the old comment offset no longer points at anything, so I clear it. When the operand is empty the old one survives, so I keep it. The formatter has to turn commentAt into a span only when it falls inside the visible operand. Continuation lines get their own kind. Tests should cover unreached markers versus unreached code, data-section lines, a merged line losing its comment, and a comment span that stops at the operand's end.